Several process test files each define their own copies of the calendar path under the test root, its appointment folder, and the unattended one-week profile run. This duplicated setup should live once in the shared test environment, so the tests cannot drift apart.

Right now each process test builds the same things by hand. Calendar() is testenv::Root() plus "/calendar". Folder() is that plus "/Calendar". Almbro(profile) calls testenv::Almbro with "/auto", the profile and "d7" on that calendar. At least two test files carry identical copies. If one of them changes the run window or the calendar layout and the other does not, the tests would quietly be exercising different setups. I want these definitions in the shared header next to Almbro and Root, as inline functions: CalendarLocation, AppointmentFolder and RunProfile, with AppointmentFolder and RunProfile each built on CalendarLocation. Keeping the arguments fixed, rather than giving the shared helper a days parameter, matches what every caller does today.

I'm keeping each file's local Calendar, Folder and Almbro wrappers and making them delegate to the shared helpers. That way the test bodies don't change. Any other test files that define the same helpers probably need the same treatment, so I should search for them. Behaviour stays the same: the existing tests passing unchanged is the check, because the paths and arguments are identical.